The main window and the lock/fuses dialog still work on the old core context. Their failure boxes rebuild the message by replaying log lines from a remembered position, which breaks once the log is shared. The window should work on the session that the operations layer provides. File failures and partial loads should be reported from the result that the operation itself returns.

Today MainWindow owns a std::unique_ptr<Context>, exposes it through Ctx(), and reaches the log, link and delay directly on it. ReportFileFailure takes a firstLine index. It copies every log line from that index onward into a critical box. LoadFile records ctx_->log.Size() before running, and then sorts partial and failed loads through OutcomeOf. That ties the box text to whatever else lands in the log meanwhile. It also splits the decision about which outcome gets which box across two places. The operations layer now hands back a Session, with the log, link and delay under bus and the view callback under views.changed. It also returns a Result that carries a failure kind and its own words. So I switch the header to include operations/Session.h and core/Result.h. The constructor, Ctx(), ctx_ and ReportFileFailure all move to Session and Result. The kind-to-box mapping lives in one spot: FilePart and FileBeyond get a warning, File gets a critical box, and anything else, such as no chip selected, stays log-only.

The implementation then uses bus.log, bus.link, bus.delay and views.changed. Connect now returns a Result, so Button1Click checks Succeeded(). LockFusesForm takes a Session& too. The save path and other callers of ReportFileFailure probably need the same treatment, and that still needs a look. A test should check three things: a partial load produces a warning carrying result.words, a read failure produces a critical box, and a no-chip result produces no box.